The window classes, members and controls still carry meaningless designer names like TkovaBRV, TForm2, TAboutBox, ComboBox1 and Panel8. That makes the UI code and its tests hard to read and maintain. They should get names that say what each window and control is.

This test fixture holds raw pointers typed TkovaBRV, TForm2 and TAboutBox. It takes their addresses from the kovaBRV, Form2 and AboutBox members of windowed_windows. Its find helper looks controls up under the literal window name "kovaBRV". The rename across the UI touches all of these. The window types become main_window, description_window and about_box, and the windowed_windows members become main, description and about. The main window is built with a main_window_name constant instead of the "kovaBRV" string, so find should use that same constant. If it keeps its own copy of the string, it can drift from the constructor and the lookups will quietly start returning null.

The fixture's behaviour should not change: the opener lambda, the opened vector and open_answer all stay as they are. The tests that call find also need their control names updated, for example template_combo, file_include_combo and tabs. The control table in the other test file needs the same. The existing expectations then pin the rename down. Every find still has to return a non-null handle, which the EXPECT_NE inside find checks and reports by name.